When a drawing is exported with sheets exploded and the block option off, the sheet's block definition should stay whole in the output file, the way an exploded reference leaves its block behind. Today each entity that gets placed into the space is also erased from the block, and a block that ends up empty is erased too. The sheet's block is lost or gutted. When a block has to be kept because some entities cannot be placed, the placed ones should still leave it. A dimension that leaves should not strand an unused graphics block in the file.

Right now Place_Block_Entities opens each entity of the sheet's block for write. It makes a transformed copy, appends the copy to the target record, and then erases the source entity. It returns whether anything was placed and sets left when an entity could not follow. Append_Block_Reference then appends the reference if anything was left. If nothing was left, it opens the block and erases it. So with explode on, the file loses the sheet block's placed contents. An ordinary explode leaves the block intact, and the exported drawing should match that.

I want two outcomes, depending on left. If every entity was placed, the block stays exactly as it was and no reference is appended. If some entity could not be placed, the reference still carries the remainder. In that case the placed entities have to leave the block, or they would show twice: once as copies in the space and again through the reference. So the placing step can no longer erase as it goes. It should open entities for read and report which ones it copied in an id array. The caller then decides whether to erase them. The boolean return becomes redundant because a non-empty array says the same thing, so I make it void and let the caller test !placed.isEmpty(). I also reset left at the top, before the early return, so a block that cannot be opened leaves it false.

Erasing a dimension has an extra consequence. A dimension draws from an anonymous graphics block through dimBlockId. Once the dimension is gone, that block is orphaned and shows up as unused in the output. So the per-entity erase reads the dimension's graphics id, erases the entity, and then erases the graphics block, but only if no other dimension still refers to it. Copies made by getTransformedCopy may reuse the same graphics block. I haven't checked that here, but it is probably true for some entity types, so erasing blindly could break the placed copy. To check, I walk every block table record, collect its entity ids with Collect_Space_Entity_Ids, and compare each dimension's dimBlockId with the graphics id. The walk includes model space, where the copy now lives. The erased original is probably skipped by that collection, but I should confirm Collect_Space_Entity_Ids with false excludes erased ids. If it doesn't, the original would always count as showing the block and the graphics block would never be erased.

The scan is quadratic in the worst case. It only runs for erased dimensions in the kept-block path, which should be rare enough. The dimension is released before the scan starts, so the write-open has ended by the time I open the graphics block for write. If the block table or its iterator cannot be obtained, the check reports not shown, and the graphics block is erased. That is acceptable for a dangling case.

The return value keeps its meaning: true when something ended up in the record, either placed entities or the appended reference.

Tests should pin down several things. An exploded sheet with everything placed keeps its block contents, checked as "in:BK..." lines for the circle and text, and has no INSERT. The mixed sheet still has no block entities that were placed. Both sheets carry a dimension with its own anonymous graphics block, so the output has a model DIMENSION and nothing reported as unused. That needs a test helper that builds a rotated dimension pointing at a named anonymous block holding a line.